Column headings in the grid get cut off when the program's fixed widths were picked for a different font or style, or when the user drags a column narrower. Every column with a heading should stay at least as wide as its heading needs in the header's font, whether set by code, dragged, or after a font change. Columns without a heading keep any width.

Today setColWidth and the user's dragging accept any width, so a heading in row 0 can be clipped, especially under a bolder or larger header font. I want a single measure, a kopfBreite helper that asks the style for the CT_HeaderSection size of the row-0 text in the horizontal header's font. It returns 0 when there is no heading row or the text is empty. applyFixedLayout then enforces that minimum. Measuring in the header font, not the view font, matters because the top-left heading is drawn in it too. The minimum has to be re-applied when a heading is written later (setCells on row 0) and probably when fonts change, which is why I add a changeEvent override. A sectionResized handler pushes a dragged section back up to the minimum, skipping hidden sections.

For column 0 with a header column, colWidth should report the vertical header's width. A test should check that narrow widths are raised to the heading's need while wider ones are kept, and that a column with no heading keeps 8. It should also cover setting the width again, a bigger bold font, a heading written later, and that with no fixed rows a width of 20 is kept.